The kbbench subcommands duplicate small helpers. Reading a PGN file and splitting it into games lives in the pgn-load command's source, and other commands reach it through hand-written extern declarations. Integer argument parsing, Qt start-up and PNG saving are also repeated in each screenshot command. I want these helpers declared once in a shared place so that every command uses the same declarations and the same behaviour.

This file currently defines kbbench::ReadPgnFile and kbbench::SplitPgnGames, marked "Shared with pgn-export". ReadPgnFile opens the file with fopen in a unique_ptr, reserves space based on fseek/ftell, reads in 64 KiB chunks, and reports failure through ferror. SplitPgnGames starts a game at each "[Event " found at offset 1 or later that is preceded by '\n' or '\r', and it skips empty slices. Other commands, such as the eco one, copy these signatures into their own files as extern declarations with a comment pointing here. Nothing in the build checks that those copies match the definitions. I am moving both functions out of this file and declaring them in KbBench.h, next to ParseInt and RunningCommand. KbBench.h also needs <string_view> for that. With the functions gone, this file no longer uses <cstdio> or <memory>, so those includes go too.

The definitions have to keep their current behaviour exactly, wherever they end up. That includes the file's first game absorbing any leading text, and a "[Event " in the middle of a line not starting a new game. Tests should check the following: an empty file produces no games; text before the first tag belongs to the first game; CRLF line endings split correctly; and a path that does not exist makes ReadPgnFile return false. After the move, I need to check that pgn-load, pgn-export and eco still link, and that no stale extern declaration is left in any command.